When Diff/Merge writes a report or a patch script, the file lands on disk and nothing more happens, so the user has to find it and open it by hand. The written report or patch should open in the editor as soon as the comparison finishes.

DiffCommands::Show hands a browser or merge outcome to its window and turns a directory comparison into a listing. A Report or Patch action only writes its file, though, and no window is told about it. The windows hooks already include openFile, and the apply-patch command uses the same idea to open its result. So I'll call windows.openFile with form.report for Report and with form.output for Patch. I'll only do that when the result is kIdentical or kDifferent. A failed run probably leaves no usable file, and opening it would confuse the user. I'll also check that openFile is set, the same guard the other hooks get. The header comment on RunDiff should say this too.

The test should loop over both the report check (kDiffResultToFile) and the patch check (kDiffPatch), with a form that has two differing files and kDiffOutput set to a path in the temp dir. It should assert that exactly that path is passed to opened, and that the file was actually written. The output gets removed between iterations so the two cases stay independent.